When the user switches the interface language, the main window's menus and tool buttons keep their captions and hover hints in the language they started in. Only the edit-mode title follows the switch. Menu items such as Save and File, view items such as the static RAM view, and tool-button hints such as "trace into" should all show the selected language's text right away. Switching back to the first language should restore the default captions. A mixed-language window is confusing and makes the language option look broken.

Today TKYMAIN acts as an ILangCaptionTarget, but the only hook it overrides is RebuildMainTitle. So a call to Ky_Lang().SetLanguage refreshes the title and nothing else. The menu actions and tool buttons keep whatever text they were built with. I want to override the menu-caption and toolbar-hint hooks on the main window as well, and fill each action's text and each button's tooltip from the language table. Each comes from its row: lt::MenuSave, lt::MenuFile, lt::MenuViewStaticRam, lt::HintTraceInto, lt::HintGotoRamWindow, and so on. The table text goes through DisplayText. Doing this inside the existing caption-target mechanism beats re-creating the menus on each switch, because actions and buttons are already reachable by name and their signals stay connected. The edit and window-tiling slots are also being declared on the class now.

One edge case matters: some captions, such as SMenu_TraceContinue's "Continue", have no table row. They must keep their fixed text in every language and not turn blank. Language 0 has to give back the default strings exactly, for example "Save(&S)" and "trace into".

The test should set LangState().LanguageIndex to 1, call SetLanguage(1), and check several kinds of entries against the DisplayText of the raw table text: a plain menu item, a top-level menu, a view item, and two tool-button tooltips. It should also assert that Save no longer reads "Save(&S)". Then it switches back to 0, checks the defaults return, and checks that the row-less caption is unchanged. At the end it calls ResetLangState and re-registers the window through AddCaptionTarget, which probably keeps state from leaking into other tests.